The selector's set lists (subjects, albums and the like) do nothing today. They neither reflect the current selection nor respond to clicks. Users expect the values of the selected records to be highlighted. A single click should select matching displayed records, and a double click should display the catalogue's matching records, or an album when exactly one album is chosen.

In the main window class, UpdateSelectors and HiliteSelectors are empty inline overrides, with a comment saying they do nothing until the selector lists are built. SelectFolder is also a no-op. So the set lists never get highlighting, and a click in them has no effect. I'll declare UpdateSelectors and HiliteSelectors as real overrides, implemented in a separate source file. The folder tree and the timeline still do the least until they exist, and SelectFolder stays empty. For clicks, the list drawer needs a plain callback, so I'll add a static RecordSetSel that takes the PSelectListDrawer and a final flag and hands off to a member ProcessSetSel. Tests can call ProcessSetSel directly. The new header include brings in the drawer types, and AddSelectorTabs builds the six tab panes.

The tests should pin down several cases. Highlighting covers only values present in the list, so a subject the catalogue lacks selects nothing. A single click selects among the displayed records without changing rdisp. A double click switches the source to the whole catalogue with an empty album name. One album shows that album by name, while several albums (Solo() returns -1) show all their records with no album name.